Two tests in the front-end conversion test file each contain their own identical loop. One is the test that written forms give the chart of the plain program, and the other is the test that directives and comments on structure lines leave the chart unchanged. The loop converts each written form and its plain form in every listed language and then compares the results. Because the check lives in two places, any fix or tightening has to be made twice, and the copies can drift apart. The check should live in one place and be shared by both tests, with the same assertions and trace messages as today.

Both tests build a local array of Pair entries. Each entry carries a name, a set of languages, a written form and a plain form. For every entry and every language, the loop calls ConvertText on both texts with the last argument false. It sets a SCOPED_TRACE naming the pair and the language. It asserts that the plain conversion's boxes equal kCompleted, expects the same of the written conversion, and expects the two charts to be equal. The loop body is the same in both tests.

I want a single helper near the Pair struct, inside the anonymous namespace, that takes the array and runs exactly that loop. Each test then ends with one call to it. The arrays are declared as const Pair pairs[] with no size given, so I take the array by reference with a size_t template parameter. That keeps the call sites unchanged, with no pointer-and-count pair and no move to a vector. A parameterized gtest suite is the other obvious route. It would split the cases into separately named tests, but it would mean restructuring both tables and the test names, and that is more than this cleanup needs.

ASSERT_EQ only returns from a function whose return type is void. Moved into a void helper, a failed plain-form assertion now leaves the helper rather than the test body. Since the call is the last statement in both tests, the result is the same: the remaining pairs are skipped. SCOPED_TRACE still scopes to one iteration of the inner loop, so failure messages keep naming the pair and the language. I need to check that std::string, std::to_string and size_t are reachable where the helper sits, though the existing loop already uses the first two. Other tests in the file that compare written and plain forms with a different shape stay as they are.

No new test is needed. The helper is covered through both existing tests, and they should pass with exactly the same pairs as before. The point to confirm is that every pair in both tables still runs under every one of its languages, and that a deliberately broken pair still reports its name and language in the trace.